There are two hand-written JPEG marker walkers: one finds the EXIF segment, the other checks whether a file's opening bytes hold every header up to the scan. They already differ slightly and could drift further. I want one walk, so both uses agree on fill bytes, length-less markers and truncation.

Today `FindExifSegment` and `JpegHeadersWithin` each step from SOI over segments. Both skip 0xFF fill bytes and step over SOI, RST0–7 and TEM, which carry no length. Both bail on a non-0xFF byte, a length under 2, or a segment running past the end. The difference is at the scan. `JpegHeadersWithin` returns true only once the SOS segment's length fits in the buffer. `FindExifSegment` gives up on SOS or EOI without reading a length. I will move the loop into the orientation code as `WalkJpegHeaders`, declared in the header. It takes a visitor given (marker, payload offset, payload length) and returns true only when the SOS header is whole. A false from the visitor ends the walk with false.

`FindExifSegment` becomes a visitor that stops at the first APP1 whose payload is at least 6 bytes and starts with "Exif\0\0". That is the same as the old segment-length test of at least 8. It ignores the walk's result, so it still returns empty when the scan or EOI comes first. `JpegHeadersWithin` becomes a walk whose visitor always continues, so it needs the new include. Tests should pin down that the EXIF segment is still found after other APPn segments and not after SOS. `JpegHeadersWithin` should be false for an SOS cut short, a truncated segment, or EOI, and true when SOS is complete.